Profile files can grow to millions of lines, and reading one should not cost memory in proportion to its size. Two instances saving at the same time can lose one another's sections, and a read can catch a file half-way through another instance's save. When the profile is a link, saving should update the file it points to and keep the link. Settings must survive all of these cases.

Today the Profile constructor finds every section header up front and keeps them in m_sections as name, begin and end. When a section is needed, lines() builds a vector of every line in that range with its kind and name. For a very large file the section list and the line vector both grow with the file. I want to keep only the bytes. A nextHeader(from) call will find the first header at or after an offset, using the same '[' search for the double-byte text and cut-and-classify for UTF-16. A forEachLine template will hand lines to a visitor one at a time. findSection then has no stored vector to point into, so it returns std::optional<Section> by value, and its end is the offset of the next header after it, or the end of the file. The constructor keeps only the damage check: decoding each line for UTF-16, and LooksLikeCp936 otherwise. In the header search the backward walk over leading blanks is bounded by `from`. I need to check that a header indented with blanks is still found when a search starts in the middle of the file.

WriteProfileSection already reads, changes and replaces the file, but nothing stops two instances from interleaving those steps. I'll take an exclusive lock on a lock file beside the profile for the whole sequence, and have ReadProfile take a shared lock, so a read never sees a half-finished save. The atomic replace must resolve a link first and replace its target, or the link turns into a plain file. Tests should cover two concurrent writers to different sections both keeping their sections, lookups in a large file, indented headers, UTF-16 files, and a link surviving a save.